The VRML 1.0 reader refuses many files that real exporters write. Files with empty lists "[ ]", numbers like "+3", unquoted file names such as "filename ../maps/wood.jpg", list elements separated only by blanks, gzip-compressed data, vendor fields a node does not declare, or nodes from later VRML versions all fail with a parse error and load nothing. I want the reader to accept these by default. When it skips something, it should say so in a status message. The strict grammar must stay available as an option. Any file that is truly broken must still fail, with the same message and line it gets today.

Right now the parser follows the grammar exactly. parseList requires at least one element and a comma between elements. parseNumber and parseInteger accept only integer or float tokens. SFString goes through parseString, which needs a quoted token. In parseNodeBody, a word that is not a declared field ends the field loop and then either fails or is taken as a child. An unknown type name becomes a new type with children allowed, and its body must still parse. A gzip header is rejected as a foreign format. The parse error itself comes from syntaxError, and its message constant is kVrmlParseError.

I will add a reading mode, VrmlReading with Tolerant and Strict, stored in VrmlReaderState and passed on to the lexer. Tolerant is the default, so existing callers get the more forgiving reader. The key rule is that the tolerant path only diverges at the token where the strict parser would report an error. At that exact point it calls lexer_.departFromGrammar(), which records the line. After that, any error is reported as "parse error" at that recorded line. This makes a broken file fail the same way in both readings. The alternative would be a separate loose grammar or a pre-pass over the text, but either one would let error messages and line numbers drift from the strict ones.

For a bare word in a node body, I need one token of lookahead beyond the word itself. If "{" follows, it is a child node of an unknown type. Otherwise it is an undeclared field, and its value is skipped. I only do this when knowsFields(type) is true, meaning a standard type or a file type that has a fields description. For a type with unknown fields, a word not followed by "{" marks the body as broken. The reader then skips to the matching closing brace, counting braces token by token so that braces inside strings are not counted. Two status messages go out through context_: "Skipped unknown field" and "Skipped unknown node". Parser now needs the context to send them, so its constructor takes it. If a word appears among the fields of a type that allows no children, departFromGrammar comes first, so the error still points where strict parsing would.

skipFieldValue has to cover several cases. A "[" or "(" list is skipped to its matching closer, counting nesting, and it must fail if it hits a brace. A run of numbers, including "+" numbers, is skipped as a group. A single string or word is skipped alone. Anything else is a syntax error. For "+" numbers, takePlusNumber asks the lexer's readPlusNumber to turn the current word back into a number. For bare strings, parseSingleString peeks with nextTokenOrBareString, but only if no token has been peeked yet.

For gzip, the reader checks the first two bytes of the file, rewinds, and in tolerant mode unpacks the whole file up to maxUnpackedBytes. The result is then read as text with readVrmlText. A cut or damaged stream gets its own message, and an unreadable file reports kVrmlReadFailed at line 1. Strict mode still rejects gzip as a foreign format. Out-of-memory during scanning now goes through lexer_.reportError, so the departure rule applies to it as well. kVrmlParseError moves to the lexer's header, since the lexer now owns that message.

Tests should check each accepted form in tolerant mode, each status text and line, and that strict mode still fails on all of them. The existing syntax-error cases should produce identical errors in both readings, including broken input that appears after a departure. Gzip input that is damaged or too large should report its specific error.